The platform directory holds unrelated headers side by side. Desktop calls, the Qt runtime and relaunch sit next to accessibility helpers and app identity, and those last are really UI concerns. The code should be arranged so each header lives with the layer it belongs to. That way includes say what a file depends on.

This entry file currently pulls Accessibility, Desktop, AppIdentity, QtRuntime and Relaunch all from platform/. Only some of these are about the desktop environment: Desktop's hooks, the Qt runtime with its dispatcher, and relaunching the process. Accessibility, with its AccessibleParts and KeyboardAccess companions, is widget-level UI work. AppIdentity sets application identity on QGuiApplication and fits with the shell code. I am moving the desktop ones to desktop/. Accessibility goes to ui/access/ and AppIdentity to ui/shell/, next to LanguageMenu and MainWindow. platform/Platform.hpp stays where it is, since it is still included as platform/Platform.hpp in several files.

Every includer needs its paths updated, including the moved sources themselves, the tests and the demo and snapshot code. Here I only retarget the includes and keep them alphabetical. While touching Desktop, I am also letting tests replace hooks through ScopedHooks<Desktop::Hooks>. A test should pin down that a scoped replacement covers only its own call and is gone once the scope ends.